Dialogs built on the shared dialog base ignore Enter: pressing it in a field does not press the default button as it does in any normal dialog. The Tab key also walks through controls in an order unrelated to the layout. Dialog texts should be readable through the new named program texts. The comment on the opening window size should also say truthfully that the window grows so its texts show whole.

Right now DialogBase::keyPressEvent only handles plain Escape, mapping it to Cancel or to the close box, and passes every other key on. So Enter that reaches the dialog from a line edit or a checkbox does nothing. I want plain Enter, and keypad Enter, to click the visible, enabled default button. The controls that consume Enter themselves, multi-line texts and open drop-downs, never pass it up, so they keep their behaviour. Escape stays as it is. The header comment on keyPressEvent needs to say this too. A test should press Enter in a field and check the default button fires, and should check that a disabled default button does not fire.

For tab order I am adding chainTabOrder, which takes the dialog's parts in order. Each part is followed by its descendants in creation order, and anything without tab focus, or living in another window (such as drop-down popups), is skipped. I am not leaving Qt's default order in place, because that follows when widgets were parented, not the visual sections. I am also adding a text overload taking settings::Text, so callers can use named program lines instead of raw numbers.